Installing a repository archive into the update data folder is all-or-nothing in the wrong direction today. If the archive is junk, truncated, password-mismatched, or not a complete repository, the folder is already wiped and the user is left with no packages at all. A failed install should leave the folder exactly as it was: contents, subfolders, hidden files, and nothing new beside it. An archive should count as a repository only if it carries a readable manifest and every package that manifest names, each matching its checksum. On refusal the caller should learn why, and the package lock must end up free.

Right now `installRepositoryArchive` takes the package lock, deletes the manifest, empties the folder, and only then opens and extracts the archive into it. The ordering comment says a folder cut short holds no usable manifest, so nothing in it counts. That keeps a broken install inert, but it does not keep the old one. The existing test even encodes this: on a wrong password it expects the folder to be empty afterwards. I want the opposite. The folder's old contents stay until the new ones have proven themselves.

The cause is that extraction happens in place. I don't want to patch around that with a backup copy of the folder, which means copying every package on each install, or with restoring after a failure, which can itself fail halfway. Instead I'll unpack into a temporary folder next to the update data folder, so it sits on the same file system. There I check the result, and then exchange the two folders. A staging folder named after the target but hidden with a leading dot keeps it out of the way, and `QTemporaryDir` cleans it up on every exit path. Where an atomic swap isn't available I fall back to three renames with an `.old` side name and undo the first if the second fails. That side name, like the staging name, must never outlive the call.

Checking "whole repository" means more than the archive opening. The manifest for the application has to be present and decompress into something the manifest reader accepts. Every file element and every firmware element has to name a package that exists in the staged tree. For firmware the name is built from the device ID and version, as in `002701.pkg`. Each package's CRC-32 also has to equal the manifest's checksum. Every refusal gets its own sentence, so the caller can show it. The signature grows an optional out-parameter for the reason, and the lock is released on every path.

Edge cases the tests should pin: plain text that is no zip at all; a good archive with its last 30 bytes cut off; an archive holding only a readme; a compressed manifest that parses as XML but isn't a valid manifest; a manifest stored uncompressed; a named package missing; a missing device package; and a package one byte longer than its checksum allows. Each one must return false with the exact message. Each must also leave the folder byte for byte as before, including an old manifest, an old device package, and `sub/.hidden`. Nothing may be left beside the folder, and the lock must be free.

Existing tests have to follow. The install test's manifest must now carry real checksums for the application package and a firmware element for `002701.pkg`. Its failure branch compares a full snapshot of files and contents instead of expecting emptiness. The lock-contention test must ship a manifest with the new package, and its final listing then includes the manifest. All of them should assert that nothing stays beside the folder.

For the helpers, I'll add a snapshot that maps every entry, hidden ones too, to its bytes or a folder marker. I'll add a glob over the parent directory for names containing the folder's own name plus at least one more character, and a zlib-based CRC-32 so the expected checksums come from an independent implementation. The refused cases build archives with the in-tree zip writer, deflated and encrypted with the real password. That way the failures come from content, not from the password.